The volume control depends on the dialog's player being the concrete GStreamer player class. The window now owns its player through a generic interface, so it no longer needs GStreamer to show or to run without it. The volume adapter should work against that interface, so that it still drives the real output level.

Today PlayerVolume holds a reference to platform::CMediaPlayer2 and forward-declares that class. The dialog decides whether to use PlayerVolume by doing a dynamic_cast of its reading::IMediaPlayer* to CMediaPlayer2. Now the dialog's owned player becomes a std::unique_ptr<platform::ISentencePlayer>, built as a deferred player, and CMediaPlayer2 becomes just one implementation of that interface. The cast would never succeed for the deferred wrapper, so volume would silently fall back to MemoryVolume. ISentencePlayer already declares volume() and setVolume() as virtual, so PlayerVolume only has to retype its constructor parameter and member to that interface and change the forward declaration.

The dialog then chooses PlayerVolume whenever it owns its player. An injected player still gets MemoryVolume. The PlayerVolume implementation probably needs its include moved from CMediaPlayer2.h to MediaModule.h. A test should check that Set/Get round-trips through a fake ISentencePlayer's volume, including when no media module loads and the unavailable player is used.